On a FAT32 volume with more than 65,536 clusters, the scanner can put a deleted file's start in the wrong place. A deleted file whose stored high word of the start cluster is 0 gets that high word filled in from an earlier deleted entry, which moves its start 65,536 clusters on. That is often right, but sometimes the file really did start low: its stored cluster holds exactly the kind of data its name promises (a JPEG where a .JPG is named) and the moved cluster does not. Sleuth Kit reads such files at the stored cluster. Kestrel should do the same, so the photo is recovered rather than unrelated data.

As I understand the FAT32 walk today, when a deleted entry's high word is 0 on a volume past 65,536 clusters, it rebuilds the start from a preceding deleted entry that lay past cluster 65,536. Here that moves a file stored at cluster 200 to 200 + 0x10000. The rebuild is a heuristic, and nothing checks it against what the two clusters hold. So a file that was deleted below cluster 65,536, after a deleted entry that was above it, ends up pointing at the wrong data.

I don't want to drop the rebuild. It is usually right, because some deleters clear the high word. Instead I'll keep it as the default and overturn it only when the data contradicts it. The stored cluster wins only when three things hold: the name's extension maps to a known kind, the stored cluster's content has that kind's signature, and the moved cluster's content does not. If both clusters match, or neither does, the moved start stays. It also stays when the name has no known kind (a .BIN) or when the stored cluster holds a different kind than the name promises (JPEG bytes under a .PNG name). Requiring both a positive match and a negative match keeps the override narrow, so existing results on ordinary images barely shift.

The confidence score should follow the chosen start. When the chosen cluster's content matches the named kind, the file scores 60. Otherwise it keeps the lower 35. The data offset must be recomputed from whichever cluster is chosen, not left at the moved one.

To test this, I'll build a sparse FAT32 image of 70,000 clusters with the sparse image helpers. It holds one deleted entry at 0x10000 + 100, which sets up the rebuild, and then a deleted file stored at 200. I'll run seven cases over the content placed at the stored and moved clusters, using a JPEG and a PNG signature:
- a JPEG only at the stored cluster picks stored;
- a JPEG at stored and a PNG at moved picks stored;
- a JPEG only at moved picks moved;
- a JPEG at both picks moved;
- nothing at either picks moved;
- a .PNG name over JPEG bytes picks moved;
- a .BIN name picks moved.

Each case must pin down the first candidate's cluster and the second candidate's first_cluster, data_offset and confidence_score.

The same behaviour should hold on a real image. The mtools fixture set is gaining a reused.img volume labelled "REUSED", whose photo is read at its stored cluster as Sleuth Kit reads it. Its expected rows are _HOTO0~1.JPG at 60 and _.BIN at 35, both ContiguousLikely. The fixture test's label check turns into a map so the new image fits in. I still need to confirm the fixture script actually produces that layout.